The new single-day picture needs to tell whether a month-table cell holds an actual clock time or something else, such as "up", "down", an empty cell or ":". Today only the hours conversion knows what a real "hh:mm" text looks like. Other code needs the same test, under the same rule.

TimeTextToHours has a fast path: if the text is exactly five characters, with a colon at position 2 and digits at 0, 1, 3 and 4, it reads the hours and minutes directly. Anything else goes to general number reading, which throws CoreError on text that is not a time. The day picture probably has to skip the table's non-time cells rather than catch exceptions for each one. So I want that exact shape test available on its own. I'll pull it out into a free function, IsTimeText, declared in the header, and have TimeTextToHours call it. That way the fast path and any caller agree on one definition, and there isn't a second copy that could drift.

The check tests the size before it touches any index, so short texts are fine. Behaviour of TimeTextToHours stays unchanged. A test should pin IsTimeText to true for "13:36" and "00:00", and false for "up", "", ":", "1:36" and "13:3x".